The result-file code and the file lock each carry their own private copies of "open an entry in a folder without following links" and "is this descriptor still the file this name points to". The copies have already drifted: the lock's open leaves descriptors non-blocking, while the result's open clears that. Other leftovers add noise too: a replacement outcome nobody reads, a member that stores the given path and is never used, and a put-back step split awkwardly from rollback. I want one shared behaviour for both users and rollback logic that can be read in one place, without changing what rollback reports.

Right now this file defines its own `OpenAt`. It retries `openat` on EINTR, adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and then clears O_NONBLOCK with `fcntl`, closing the descriptor if that fails. It also defines `StillAtName`, which compares `fstat` of a descriptor against `platform::StatEntry` of the name. The file lock has near-copies under the same names, but its `OpenAt` never clears O_NONBLOCK, and its `StillAtName` calls `fstatat` with AT_SYMLINK_NOFOLLOW directly. Two helpers with the same intent and slightly different behaviour are the real problem. The next fix would land in one copy and not the other.

I'll move both helpers into the platform file-replacement unit as public functions and point both callers at them. The open keeps the result file's stricter behaviour, clearing O_NONBLOCK after the open, with one difference: it clears it only when the caller did not ask for O_NONBLOCK. That keeps the shared version honest for any future caller that really wants non-blocking. The lock therefore now gets blocking descriptors. The flock call in `LockDescriptor` probably passes its own non-blocking flag, but that is worth checking. The identity check takes the `fstatat` form. The call sites in this file omit the mode argument, so the declaration needs a default of 0.

`ReplaceKeepingAside` returns linked, exchanged, renamed or failed, but the only caller here, `SetAsideByNames`, compares against failed and nothing else. I'll make it return a bool and keep the same fallback order and the same errno handling on each path. Callers test `!ReplaceKeepingAside(...)` and read errno as before. The enum can go once I've confirmed nothing else uses it.

`m_given` is assigned in `Begin` and never read, so it goes from the class and from `Begin`. `PutBack` exists only to serve `RollBack`. It returns a bool whose negation means "keep the journal", and `RollBack` then infers its own result from the journal state and whether the note is empty. That is hard to follow. I'll fold the switch on `PutBackPrevious` into `RollBack` and set the result directly in each case. Missing gives idle and nothing. Put back gives a note of `m_path`, the putBack result, and a state of stale if the previous file is still left, otherwise idle. Failed gives a note of the previous path plus the reason, and keptAside. In the failed case the state is presumably still aside. The choice to rewrite the journal becomes "state is not idle", and that branch already clears the owner, so the old stale case's owner reset isn't lost. One thing still needs a look: whether the journal can be in a non-idle state when `m_aside` is false. If it can, the new condition would write the journal where the old code did not.

The created-result branch is unchanged apart from the renamed identity check. It unlinks the result only if the result is empty and still the file at `m_name`.

Tests should pin down these points. Rollback after a failed put-back reports keptAside, leaves the journal on disk with no owner, and names the previous file in the note. Rollback where the copy succeeded but the previous file remains reports putBack and leaves a stale journal. A missing previous file reports nothing. On the open side, a descriptor from the lock should no longer carry O_NONBLOCK, and a symlink at the result or lock name should still be refused. Set-aside by names should still succeed on each of its three rename paths.